The drive-tasks header that the Current Loop window and axivane-cli use for loop tuning carries too much. Next to the search options and limits, it declares the gain types, the tuning targets, the verdict on a tried run with its judging and ranking, the reasons a run was tried, and the whole gain proposer. None of that proposing logic touches the drive, yet anything that wants it must pull in the drive-facing header and its link dependency. I want the proposing and judging pieces usable and testable on their own, with no change in behaviour for the window or the CLI.

Today this header includes LoopFit.h, StepFigures.h and link/Link.h. Beside the test-count constants and SearchOptions it declares Gains, TuningTargets, RunVerdict with judge() and betterRun(), TryReason with reasonText(), TriedGains, and the GainProposer class. GainProposer's own comment says it has no drive and can be tried on any plant. Yet it sits in the header that brings in the link layer, so a unit test or an offline simulation of the proposer still drags in the drive code.

I split along the natural seam. Judging a run (the targets, RunVerdict, judge, betterRun) depends only on StepFigures and the sample count, so it goes into its own header, probably RunJudgement.h. Gains, TryReason, TriedGains and GainProposer, which rely on LoopFit's model and on the verdicts, go into GainProposer.h, and that header includes RunJudgement.h. This header then includes those two headers in place of LoopFit.h and StepFigures.h. SearchOptions still holds a TuningTargets and the rest of the file still uses the moved types, and all of that keeps compiling through the new includes. I keep everything in the drivetasks namespace with the same names and signatures, so callers in the window and the CLI do not change. I leave kDefaultMostTests, kFewestTests and kMostTests here, because they bound the drive-driven search and are not part of proposing.

I could move only GainProposer and leave the verdict types here. That fails, because GainProposer's TriedGains holds a RunVerdict and judging would still need the drive header. It is better for judgement to sit at the bottom of the dependency chain.

The definitions in the matching .cpp, probably judge, betterRun, reasonText and GainProposer's methods, have to move into matching source files. The build files need the new sources listed, and the test target can then link against them without link/Link. Headers such as QString, optional and vector have to be included where the moved code now lives. A test should include only GainProposer.h and drive the proposer against a simulated plant. It should check that judge gives miss 0 and met for a run within targets, and that betterRun orders met before not met, then the smaller miss, then the shorter settling time. Building the existing callers unchanged confirms the API is the same.